Several modal dialogs, among them points redemption, direct sale, goods return, photo capture, card loss/reissue, recharge and referrer picking, each repeat the same code. Each one keeps its own optional result member, its own getter and its own static `run` that shows the dialog and returns that result. The goal is a single shared way to show a dialog modally and get back its optional result, so the dialogs stay consistent and new ones take less code.

Right now RedemptionDialog derives from QDialog. It holds a `std::optional<RedemptionResult> redeemed_` with a `redeemed()` getter and has a static `run` that builds the dialog, calls `exec()` and returns `redeemed()`. `redeem()` fills `redeemed_` with the outcome's points and pointsLeft before `accept()`. The sibling dialogs repeat this almost line for line, with only the names changed: `sold_`, `returned_`, `confirmedPhoto_`, `reissued_`, `recharged_`, `picked_`. I'll move the pattern into a class template, `ResultDialog<T>`, which holds the optional and offers `setResult` and `value()`. It should probably provide a shared static-style run helper as well.

Each dialog then derives from `ResultDialog<ItsResult>` and drops its member, getter and `run`. The success paths call `setResult(...)` before `accept()`. RechargeDialog keeps its own `run` because it can return early with nullopt before `exec()`, so it only switches to `value()`. Every caller of the removed `run`/getter functions needs checking. Tests should pin down that cancelling gives an empty result and that accepting gives exactly the values passed to `setResult`.